A single-image request renders the whole window into a buffer before any part of the reply can go out, so a large frame delays the reply's first byte by a full render. The reply should start sooner, with each part of the image produced just before it is sent. The delivered bytes must stay the same, including those returned by the last-image query.

Today getSingleImage works out the window's size and takes the spare block if nobody else holds it (use_count() == 1). It resizes that block or allocates a new vector, then calls scene().render to fill every row before the reply is built. The server elsewhere is moving to encoding and sending the image text chunk by chunk, with a small first chunk. That only helps if the samples behind each chunk do not all have to exist up front. So I want the reused block to be a frame object rather than a byte vector. Its reset records the scene, the FrameInfo and the Bayer pattern, and marks no rows done. It grows its storage only when the new size exceeds what it already has. Its ready(bytes) then renders just the rows those bytes cover, clamped to the window height, through the new ranged Scene::render. I keep the existing two-block spare reuse and only change the element type, which also means the connection's image holder changes type.

The catch is anything that reads the block other than the sender. lastImage copies cam_.last under the mutex, and that frame may be only partly rendered or not rendered at all. It has to force the remaining rows first (readyAll, which I expect to render up to the full height) and then copy data() for size() bytes. Tests should check three things. The streamed image must match a full Scene::render for both exposure 1.0 and a scaled exposure. lastImage must return complete bytes even when no reply read the frame. A spare reused with a larger or a smaller window must still produce correct rows.